The archive writer can only pack files that already sit on disk, each stored under its own file name. Backups need to store some entries whose bytes exist only in memory, such as the marker entry, without writing temporary files first. Restores need to unpack into a scratch folder the caller already owns and will clean up itself, with the same entry checks but no later move into the data folder. Both are needed for safer account backup and restore.

Today CompressFiles takes a list of full paths, opens each as a QFile and stores it under its file name, skipping empty files. The write goes through QSaveFile, so the archive appears only once complete. DeflateFile reads from a QFile and uses fileName() in its errors. To store in-memory data under an arbitrary name, I add an entry type that carries a name plus either a path or a byte array. CompressEntries writes a list of these. CompressFiles stays as a thin wrapper that builds one entry per path. DeflateFile moves to QIODevice plus an explicit name, so a QBuffer can feed it. The skip-empty and fail-whole-write rules must still hold: an empty Data entry is skipped like an empty file, and an unreadable path still aborts with no archive left behind.

On the extraction side, Stage makes its own QTemporaryDir and Commit moves the staged files into destDir. I want StageInto to target an existing empty folder the caller owns, with no Commit afterwards. The filter, duplicate, folder-path and size-cap checks are shared with Stage through a private StageFiles so the two cannot drift apart. Tests should cover a mixed path/data archive round-trip, empty data being skipped, an unreadable path leaving no archive, and StageInto rejecting the same bad archives as Stage while leaving every file on disk on success.